The event dispatcher carries two identical copies of the code that takes a listener out of the vectors for its listener ID and drops the ID's entry once it has no listeners left. One copy sits on the immediate-removal path used outside a dispatch. The other sits in the deferred cleanup that runs after a dispatch. If one copy is changed and the other is not, the two removal paths will drift apart. The bookkeeping should live in one place, and removal must behave exactly as it does now on both paths.

Today `detachListener` marks the listener unregistered and clears its associated node where needed. When `_inDispatch` is zero it looks up the listener's ID in `_listenerMap` and walks both the fixed-priority and the scene-graph-priority vectors, skipping a null one and erasing the listener wherever it appears. If the `EventListenerVector` is then empty, it erases the ID from `_priorityDirtyFlagMap`, deletes the vector and erases the map entry; either way it finally releases the listener. `updateListeners` swaps `_toRemovedListeners` into a local vector and runs the same erase-and-drop sequence for each entry, but it does not release them there. That difference is the one thing that really separates the two paths.

I'll move the shared sequence into a protected member, `eraseFromListenerVectors`, and declare it in the header next to `detachListener`, with a comment saying it does not release. That keeps ownership with the callers. `detachListener` releases right after the call. The deferred path keeps whatever release handling it has now, which probably happens elsewhere and still needs a look. I considered just calling `detachListener` from `updateListeners` instead. I'm rejecting that because it would reset the registered flag and associated node a second time. Worse, once the dispatch has ended it would release listeners a second time. So a narrower helper is the correct split.

Edge cases stay as they are. An ID missing from `_listenerMap` returns early, either vector may be null, and a listener absent from a vector is left alone. Only the first occurrence is erased, as before. The helper erases through the found iterator after deleting the vector, so the order of operations is unchanged. Tests should pin down three things: removal outside dispatch drops an emptied ID from both maps; removal during dispatch keeps the listener until `updateListeners` and then drops the ID; and a listener sharing its ID with others leaves the ID in place.